The benchmark source does not match the project's formatting rules. It has a stray blank line between the benchmark header and the system include, and a loop body that runs past the line-length limit. It should pass the formatter check unchanged like the rest of the tree, so that formatting noise stays out of real changes.

The benchmark file compares writing a 4,000 x 4,000 raster with a plain block write. It includes benchmark/benchmark.h, then a blank line, then unistd.h, so the formatter sees two separate include blocks. In LandscapeFile, the loop that fills patches puts the assignment on the same line as the for header, which makes a very long line. The other files are being reformatted too: long signatures and expressions are wrapped, and includes are regrouped. So the cause is probably a tree-wide pass with the formatter's column limit and include rules, not anything in this file's logic.

The fix is whitespace only. I drop the blank line between the two includes and move the loop body onto its own indented line. I add no braces, because that would go beyond what the formatter produces. Behaviour does not change: the rng seed of 7, the distributions and the patch values stay the same, so there is nothing new to test. The check is that the file builds, the benchmarks still run, and the formatter reports no further changes.